The user store answers in its own private result kinds, one for login and one for the password change, instead of the shared outcome set every other store uses. It also hands the stored password out to callers. The store should report results in the common vocabulary and only say whether a given password matches. The dialogs should decide what to ask and in which order.

Today `checkLogin` returns a `Login` of Opens, Refused or Failed. `password` copies the stored password of an account out to the caller, or reports Gone. `changePassword` returns a five-valued `Change` and does the whole flow itself: it checks the old password (trimmed, case aside), checks the trimmed confirmation, then writes the trimmed new password into every row. That flow mixes a dialog's input check, the confirmation, into the store, and it keeps two enums that duplicate `Outcome`. I add a Refused value to `Outcome` for "a value checked against the stored one does not match". `checkLogin` then gives Done, Refused or Failed. `password` becomes `checkPassword(code, password)`, which compares trimmed and case-insensitively, as login does, and gives Done, Refused or Gone. I drop `changePassword`.

passxg then calls `checkPassword` for `kUserCode` and, only when that is Done and the trimmed confirmation matches, calls `setPasswordOfAll` with the trimmed new text. The wrong old password must still be reported before a mismatched confirmation, and any other outcome falls to the error text. frmLog switches to `Outcome`. Other callers of `password` still need a look. Tests should pin down that checkPassword matches across case and surrounding spaces, refuses a wrong password, and reports Gone for a missing code. They should also check that nothing is written when either the old password or the confirmation fails.